The chunked body decoder is too loose in some places and too strict in others. It rejects any chunk size line that carries an extension (";name=value"), which valid servers may send. It drops the two bytes after each chunk's data without checking that they are a line end. It stops at the zero-size chunk and leaves the trailer section and the closing empty line unread in the buffer. I want chunked bodies decoded as RFC 9112 describes: extensions accepted and ignored, line ends checked, and trailers read to the empty line and discarded, all within bounded sizes.

Today `Decode` runs a loop driven by `remaining`. When `remaining` is zero it looks for "\r\n" and hands the whole line to `BRHTTPText::HexU32`. I expect anything after the hex digits to fail there, so a chunk extension makes the body Bad. It then sets `remaining = size + 2` so the trailing line end is counted with the data. It appends only the bytes before those last two and never looks at what they are. A zero size sets `done` and returns Done at once. Whatever trailer lines follow, and the final empty line, stay in the input. `Finish` only reports whether `done` was reached.

Folding the line end into `remaining` is what makes it impossible to check those bytes. Reading the size line with a plain hex parser is why extensions fail. Stopping at the last chunk leaves trailer bytes in the buffer. That matters now that the reader reads a followed redirect's body to its end into a skip buffer. It probably also matters for anything that reuses the connection. I want an explicit state instead of the `done` flag and the +2 trick: `Size`, `Data`, `DataEnd`, `Trailer` and `Done`. Input arrives in arbitrary pieces, so each state has to resume cleanly after a short read. Each call still consumes only what it has taken.

For the size line I'll write my own small parser, `ParseSizeLine`. It skips leading blanks and reads hex digits. After each digit it checks that the value stays at most `UINT32_MAX - 2`, which keeps the existing room-for-line-end rule and stops overflow early. No digits means Bad. Then it accepts any number of extensions: a ";", a token name, and an optional "=" with a token or a quoted string, where backslash escapes a character. Blanks are allowed around each part. Anything else, or an unterminated quote, is Bad. I'll use `BRHTTPText::IsTokenChar` rather than a new character class. Extension values are ignored.

Edge cases. In `DataEnd`, a single buffered '\r' means wait for more. A single byte that is not '\r' is Bad right away, and two bytes that aren't "\r\n" are Bad. A size or trailer line containing a bare '\r' is Bad. Size lines keep the `kLineLimit` bound per line. Trailer lines share one budget: `kLineLimit` minus the `trailerBytes` already read, checked both while the line is still incomplete and once it ends. A `FindEnd` result of Never is still Bad. In `Done`, further calls return Done and consume nothing, so bytes after the body stay put. `Finish` returns Done in `Done`. It also returns Done in `Trailer` when nothing is buffered, because a peer that closes right after the zero chunk has sent the whole body. Any partial trailer left in the buffer is Bad, and so is every other state.

The class declaration needs the state enum, `remaining`, `trailerBytes`, the static `ParseSizeLine` and a `Remaining()` accessor, and `done` goes away. `Remaining()` reports the data left plus its line end in `Data`, 2 in `DataEnd`, and 0 otherwise. I still need to check whoever reads the old `remaining` value, so they get the same meaning. `<string_view>` probably moves to the header, since the new declaration uses it.

Tests should feed each body whole and also one byte at a time. They should cover a size line with extensions (token and quoted values, with blanks) and a malformed extension that must fail. They need data followed by something other than CRLF, a size whose digits go past the limit, and a bare CR in a line. Trailers must be consumed but never reach `out`, and a trailer section over the budget must fail. Bytes after the final empty line must be left unconsumed. The `Finish` cases are: a close after the zero chunk with an empty buffer, a close with a partial trailer, and a close mid-chunk.